The project's modules all declare their functions and types in the global namespace. Names like Result, Folders, SiteState, CopyFolder and AppendPage sit side by side with the account-service code. When reading the service code it is hard to tell which module a call belongs to, and the shared global scope invites name clashes as the code grows. The other modules are being given their own namespaces, so the service code has to follow. It should live in its own namespace and name the site, generator and library code it uses explicitly. The login and password-mail behaviour must stay exactly as it is.

This file holds the account-service side of the program. An anonymous namespace holds the helpers acceptable, moveFilesIn, copyDesign and notRestored. The public functions are IsAcceptableReplyPageName, LoginRefusedMessage, StripServiceTemplateAddresses, LoginRun and PasswordMailRun. All of them sit at global scope. They refer to Result, SiteState, Folders, TSitePage, PageCapacity, FolderSwap and WriteSync without qualification, and they call AppendPage, CopyFolder, CopyFileAtomically, SanitiseSiteName, TemplateFolderNumbers, SaveAccountAndPages, FindSelectedTemplateFolder, RegenerateMenusOf and CreateSiteInLibrary the same way. That only works while everything shares the global namespace.

The rest of the code is moving into named namespaces. Results, folders, site state and file helpers go into site. Template and menu code goes into generator. The library functions go into library. Once that happens, the unqualified names here stop resolving. So I will wrap this file's contents in a service namespace, keeping the anonymous namespace nested inside it, and qualify every outside name with the module it now comes from.

I prefer explicit qualification to a file-scope using-directive for site or generator. A directive would bring back the flat pile of names the reorganisation is meant to remove, and it could make overloads ambiguous later. Argument-dependent lookup would find some calls on its own, for example AppendPage with a site::SiteState argument. It would not find CopyFolder, which takes only QStrings, and it would not reach generator functions that take site types. So I qualify all outside calls the same way rather than relying on ADL here and there. The service's own names stay unqualified because they will live in service too: ServiceOutcome, ServiceConfig, ServiceReply, AskService, FetchHostedSite, ApplyAccountReply, WriteUnrestoredPages, OwnerProof, RestoredSite and LoginRequest.

There are a few subtleties. copyDesign and the lambda passed to CreateSiteInLibrary take a parameter named site, and inside them I write site::Result. That still compiles, because lookup of a name before :: ignores variables and considers only namespaces and types, but it is worth knowing when reading the code. Qualifying also makes some lines longer, so a few declarations will be rewrapped; the logic and the message texts stay the same. The comparison against site::PageCapacity keeps its strict greater-than.

The declarations in the service header must move into the same namespace. IsAcceptableReplyPageName is a good example. acceptable calls it from inside the nested anonymous namespace before it is defined, so the call relies on the header's declaration. If that declaration stayed global, the call would bind to the global one, while the definition here would create a separate service:: function, and the build would fail at link time. The same applies to LoginRun, PasswordMailRun and the rest. Callers elsewhere, such as the interface code, tests and benchmarks, will need service:: qualification, much as the benchmark already switches to site:: and generator::. Anything this file relies on from other headers also has to be moved consistently, and I still need to check that.

No behaviour should change, so testing mostly means a clean build plus the existing tests, updated for the new names. Those tests should still check that IsAcceptableReplyPageName rejects empty names, names with control characters, and names that the sanitiser would alter. They should also check that a login restore still produces a new library site whose pages are marked published. A link-level test that calls the public service functions through the service namespace would catch any declaration left behind at global scope.